Large blocks decode slower than they need to: after the column is rebuilt, a second pass over it builds the inverse transform's table before the iBWT can start. Large blocks should instead invert from a table filled as the column's runs are decoded, cutting decompression time.

Today this file has an untransformBlock that takes the finished column, prints "Performing iBWT..." when the plan is verbose, times the call with clockMs into a StageClock, and runs the inverse transform. A new RunWordTable is being built elsewhere, filled by readValues through a run sink while values are decoded. decompressDc needs a way to invert straight from that table, so this file also needs an entry point that takes it. I add an overload of untransformBlock that takes a RunWordTable& and the BlockContext. It prints the same message, keeps the same timing, and calls inverseBwt(out, table, context.inverseThreads). I could branch inside the existing function instead, but an overload keeps the caller simple.

Checking the table is left to inverseBwt. It throws the invalid-BWT message when the runs missed the first suffix index or did not cover the block's rows. I still need to wire decompressDc to call this overload whenever words is set. A test should decode a block in the wanted size range and compare the output with what the packed-table path produces. It should also feed a corrupt run count and expect the exception.